The phrase sweep walks only two parts of the text at a time on each thread. A third and fourth independent walk through the table would hide more of its wait time and cut processor time on large logs. Please let each thread sweep up to four parts at once, with unchanged results.

Right now each worker thread steps through its own range of parts in strides of kPartsPerThread, which is 2. At each step it calls sweepTogether<2> if at least two parts remain in its range and sweepTogether<1> otherwise. The template count is fixed at compile time, so a larger kPartsPerThread does no good unless the dispatch can also pick 3 and 4. Raising the constant to 4 and keeping the two-way branch would be wrong. A stride of 4 with only sweepTogether<2> would skip two parts of every four.

So I switch on std::min(last - part, kPartsPerThread), with cases for 1, 2 and 3 and a default of 4. A thread's tail then gets exactly the parts it has left. This stays correct only while kPartsPerThread is at most 4, so the constant and the switch have to change together. The header comment should record why four was chosen. A differential test should run up to five parts so that a thread sweeps a full group plus a remainder, and it should compare the results against the literal scans on one and on two threads.